The test helper that writes GDAL layers to a file uses the same name for the loop over layers and the nested loop over each layer's features. Inside the inner loop, that name means the feature, not the layer. The code works, but a reader can easily misread which object a line refers to, and compilers that warn about shadowed names flag it.

I want every variable in these loops to have its own name, with no change in behaviour. The name `spec` also appears in the layer-spec parsing code and its test, so those should be tidied the same way.

In `WriteLayers`, the outer loop binds each `TestLayer` as `spec`. That `spec` supplies the EPSG code, the layer name passed to `CreateLayer`, and the features. The inner loop then declares `const TestFeature& spec : spec.features`. The range expression is evaluated before the new loop variable is in scope, so it still reads the layer's features. Inside the body, though, `spec.name` and `spec.wkt` are the feature's fields. The result is correct only because of a subtle scoping rule. Someone editing the inner body who wants the layer's name or EPSG would silently get the feature's. Shadowing warnings also fire here, which gets in the way of building tests with those warnings enabled.

Renaming only the inner variable would fix the shadow. I am renaming both: the outer one to something that reads as "the layer we want written", the inner one to a plain per-item name. That way no local in this helper is called `spec` at all. The word is overloaded in this codebase, because `ParseLayerSpec` takes a "spec" string. I am renaming that parameter to `text` in both the declaration and the definition, and the matching field in the `LayerSpec` test's `Case` struct. Those renames do not change behaviour. The longer outer name pushes the `CreateLayer` call past the line width, so it needs rewrapping, but its arguments stay the same.

I am not adding a new test. The existing tests that call `WriteLayers`, and `SplitsPathLayerAndFid`, should pass unchanged, since only names move. The real check is that the tests build cleanly with shadow warnings turned on.